The JPEG encoder copies every row of the 24-bit bitmap into a separately allocated scratch row so it can turn blue-green-red into red-green-blue before the library sees it. That costs a heap allocation and a per-pixel swap for every image. It also brings an allocation-failure path that prints to the terminal and returns its own outcome. The encoder should instead hand the bitmap's rows to the library as they are, with no extra buffer, while producing the same JPEG output. It should still report library errors exactly as before.

Today `JPEGEncodeJob` sets `in_color_space` to `JCS_RGB`, mallocs a row of `width * 3` bytes rounded up to a multiple of four, and zeroes the padding. For each scanline it reads the source row from `bits24` bottom-up at `height - 1 - next_scanline` times `pitch`, swaps bytes 0 and 2 into the scratch row, and writes one line at a time. Because the function can be left by a longjmp from `errorExit`, the row pointer is declared volatile and freed in the setjmp branch. The malloc failure has its own `CannotAllocate` outcome, which uses `printf` and `snprintf`.

The swap only exists because the library is told the input is RGB. The library accepts `JCS_EXT_BGR`, so it can read the bitmap's native byte order directly. That is probably the libjpeg-turbo extension; whether every build we link against provides it still needs a check. Its BGR-to-YCbCr conversion is the same arithmetic with the channel offsets swapped, so the encoded JPEG should not change. With no conversion left to do, the scratch row can go entirely, and row pointers can point straight into `bits24`.

I could have kept the copy and only dropped the swap, or flipped the image once up front. Both still need an allocation and gain nothing. Pointing into the source costs no memory. The library's `JSAMPROW` is non-const, so I need a `const_cast`. That is acceptable because compression only reads the input, and a comment should say so. Since the pointers are cheap to build, I pass them in batches of 16, clamped with `std::min` to the rows that remain. That cuts the number of `jpeg_write_scanlines` calls without needing a heap-sized pointer array. The row for index `i` is `height - 1 - (next_scanline + i)`, which keeps the bottom-up order. The padding zeroing is no longer needed, because the library reads only `width * 3` bytes per row and never touches the pitch padding.

With the malloc gone, the `CannotAllocate` outcome has no producer. I remove it from the enum, along with the `<cstdio>` include that only its `printf`/`snprintf` used. The volatile row variable and its free in the longjmp branch go too. This shrinks the set of locals whose values matter after a longjmp to the out pointers, which are already handled. The header comment should say the frame holds only the compression object, the error manager and the output pointers, and explain the BGR choice. I still need to look for any caller that switches on `Outcome::CannotAllocate` or maps it to a message, and update it.

Edge cases: the last batch when the height is not a multiple of 16 must be clamped, and `min` over `JDIMENSION` does that. A height of one gives a single row at offset zero. A width whose `width * 3` is not a multiple of four relies on `pitch` being the real stride, as before. If `jpeg_write_scanlines` returns fewer lines than asked, which happens only with suspending destinations, the loop recomputes from `next_scanline` and stays correct.

A test should encode known bitmaps with odd widths and heights above and below 16, and with a height that is not a multiple of 16. It should compare the output bytes or the decoded pixels against the previous RGB path to confirm the colors are not swapped and the rows are not flipped. It should also check that library errors still return `LibraryError` with the message, and that an output larger than `capacity` still moves into the library's own buffer.